Live playback can only play the one patch it began with, changed by editing its text. Players need to switch between several patches during a performance by sending a MIDI program change, where program n plays patch n + 1 and the first patch is the one that starts. A switch must not stall the audio, so each patch other than the one playing should be loaded and ready in advance. After a switch, the patch that is playing should be the one that later edits apply to, and it should resolve file names relative to its own location.

Today LiveEdits knows one patch. Began records its text and documentPath, builds a mirror session and notes the playing modules. Update stages a changed patch, prepares a run and offers it to the engine. Collect checks only whether the taken change is the pending edit, and returns nothing. Mirror always loads with the stored documentPath. There is no way to keep other patches ready, and nothing records which program is playing.

The audio thread must never load or allocate. So each program other than the current one needs a fully prepared change, with a run started by engine.Prepare, that it can simply take when the program change arrives. I will keep a list of presets, each holding text and a documentPath, set before Began. For each program I will keep an armed change slot and a failed flag. SetPresets resets these and tells the engine how many programs there are with SetPrograms. Began sets program to 0.

A new Arm method does the readying off the audio thread. It first calls Collect, then goes through every program that is not playing, not already armed and not marked failed. For each one it loads a session from the preset's own text and path and prepares it. It builds a mirror from the same path, which is why Mirror needs a path argument and can no longer use documentPath. It then hands the change to engine.Ready. If loading or Prepare fails, I mark the program failed so it is not retried on every pass. If Ready refuses, I retire the prepared run and leave the program unmarked, so a later Arm tries it again. Arm is meant to be called again after each switch so that the program just left gets readied anew.

Collect has to work out which change the engine took. It could be the pending edit, or the armed change for the program recorded in taken->program, bounds-checked against armed. In either case it retires the replaced run and, if the change carried a session, moves the staged session and mirror into place. For a program switch it also sets program, text, documentPath and playing from that preset and returns the program number. Otherwise it returns -1. Because Update builds its mirror from documentPath, later edits after a switch apply to the new program's patch and use its path.

Stopped must also drop armed changes that were never taken. For each one I withdraw it from the engine, retire its run when the withdrawal succeeds, and release the slot. The pending edit is still retired as before. The caller that reloads the editor when playback ends probably has to restrict that to program 0, because Text() now reflects whatever preset is playing. That caller needs a look.

Tests should check several things. A program change taken by the engine makes Collect and Arm return the program number, and afterwards Program, Text and DocumentPath match that preset. A preset that fails to load is never retried. The program that was left is armed again on the next Arm. An ordinary edit still makes Collect return -1 and does not change Program. Stopped retires armed runs that were never taken without leaking them.